The import analysis picks between reading a delimited file by its columns and reading it by the integers on each line. For that it runs both readings and keeps the one with more valid draws. As a result, a well-formed delimited file can end up read as loose integers.

Separately, asking for the Columns kind with the delimiter left at 0 fails instead of finding the delimiter, even though the layout documentation says 0 means "find it".

A delimited file should always be read by its columns. The integers of each line should be used only when there is no delimiter, or when the columns hold no draws. An explicit Columns request with no delimiter should detect the delimiter by itself.

Today, in Analyze, the automatic path first runs ColumnsAnalysis when a delimiter is given or detected, and moves its results into a heap-allocated TOutcome: the found draws, the skipped rows, the layout, the stats, Descending and SequenceColumn. It then runs LoadText, FindLayout and Extract on the same text. If the integers succeed, it keeps them unless the columns' Stats.Valid is at least as large. Finally it has to restore every field from the saved outcome, and zero DateStart, NumbersStart, NumbersPerLine and CompactDate that the integer pass overwrote. The decision is therefore a count contest, and the integer reading of a delimited file can win it. That is the wrong answer for data whose structure is really its columns. It also doubles the work and needs all that state juggling.

The rule I want is simpler. If ColumnsAnalysis succeeds, that is the result, and the integer pass never runs. So I keep a plain bool for whether the columns read, and I skip the integer branch when it is true. With the integer pass gone on that route, nothing overwrites the column fields any more. The whole save-and-restore block goes away, along with TOutcome and its forward declaration in the header. When the columns win, I still set Fits and derive DateType from Layout.DateType.

DateStart and the other integer-layout fields are no longer zeroed on the columns route. I still need to check that they are already at their reset values when the analysis starts, so that a columns result does not carry stale integer settings.

The error flow needs care. If there is no delimiter, the error is kNoAmount when dated and kNoDraws otherwise, as before. The stop flag from ColumnsAnalysis is now checked on its own after the columns attempt, and it still aborts. When the columns fail and the integer pass runs, FindLayout's result replaces the column error. If that result is empty, the analysis proceeds; otherwise it fails with the integer error, which matches the old behaviour when no columns were kept. Failure is raised only when the error is non-empty and the columns did not read.

The explicit Columns route currently passes layout.Delimiter straight to SplitTable, even when it is 0. I will copy the layout and fill in the delimiter with DetectDelimiter when it is 0. If nothing is detected, I fail with the same dated/undated message the automatic path uses, then split and extract with the completed copy. The TImportLayout comment should say that a delimiter left at 0 is the one that splits the file's lines alike, rather than folding it into "positions left at 0".

Tests should cover these cases:
- A delimited file is read as columns even where an integer reading would find as many or more valid draws.
- A delimited file whose columns yield no draws falls back to integers.
- Undelimited text still goes through the integers.
- Kind Columns with delimiter 0 on a comma- or semicolon-separated file detects the delimiter and reads it.
- Kind Columns on text with no delimiter fails with kNoDraws, or kNoAmount when dated.
- Kind Integers behaves as it did.